The pause before the project task list asks for its next page runs on a real timer, not on the clock the state environment already provides. The tests can only get past it by really sleeping for hundreds of milliseconds or by setting very short delays. That makes them slow, and on a busy machine they can be flaky: "not yet asked for" checks race the real timer. The pause should be measured on the environment's clock, like the rest of the model's notion of time, so that tests decide exactly when it ends. Behaviour in the app must not change.

Today `ProjectViewModel::loadMoreTasks` shows the loading-more state at once and then calls `QTimer::singleShot(m_environment.loadMoreDelay, …)`. It captures the current `m_query` and checks it again when the delay ends, so that a new query or a new first page started during the pause is neither cancelled by nor mixed with the stale request. `StateEnvironment` already carries a `clock`, and `currentTime()` reads from it. The one thing that still follows wall time is this delay. Because of that, the tests use `QThread::msleep(250)` and `msleep(600)`. The first load-more test relies on a 150 ms delay and hopes that `drainEvents` finishes before it fires. That last check is a real race.

The fix is to schedule the callback on the environment's clock through `m_environment.clock->callAfter`, with the same delay, the same context object `this` and the same lambda. The `QTimer` include then has no use. The real clock presumably still fires after `loadMoreDelay` of wall time, so the app behaves as before. I will check that `callAfter` ties the callback's lifetime to the context object the way `singleShot` does. I will also check that the test clock runs every due callback when `advance` is called. I choose this over shrinking delays or sleeping longer in tests because both of those only make the race less likely. I also reject injecting a timer factory, because the clock already exists in the environment, and the header comment can simply say the delay is measured on `clock`.

Every test that waits through the pause now has to move the clock forward itself. Otherwise `waitUntil` would spin until it times out. The task-view tests call `env.clock->advance(20)` after scrolling to the bottom, and the second scroll gets a `drainEvents` first so the request is pending. The same goes for `FailedPageKeepsTheListAndEndsLoading` and the spinner-row test. `QueryChangedDuringThePause…` and `RefreshDuringThePause…` replace their sleeps with `advance(250)` and `advance(600)`. In the refresh test, the filter lists still have to arrive within the 400 ms pause, so I move that note into the comment about the refresh.

The main test to tighten is `LoadMoreWaitsThenAppendsAndShowsAsLoadingMore`. I give it a delay of ten minutes, longer than any test run would ever wait, so that only the test clock can end it. I advance to one millisecond short of the delay, drain events, and assert that no page was asked for. Then I advance the last millisecond and expect exactly one request, with `skip` 20. This fixes both edges of the boundary: the callback must not fire early, and it must fire as soon as the full delay has passed.

The stale-query guard keeps its meaning. Advancing well past the pause after a query change or a refresh must still add no request and leave the fresh first page waiting and uncancelled. With a controlled clock, these checks now actually test the guard rather than the timing.